The nmea codec can only be constructed by passing a talker string, and its default talker "GP" is written inline in its open. Every stream codec should be default-constructible with its options' defaults, so the nmea codec should default to talker "GP", defined once.

Today the shared StreamCodec<Self>::open is guarded by a requires clause on std::is_default_constructible_v<Self>. That lets Nmea, whose only constructor takes a talker string, get by without a default constructor. Its own open hides the base one and builds the codec from the talker option, falling back to a literal std::string("GP"). I am dropping that constraint, and the <type_traits> include with it. The base comment will then say that a codec with options still needs a default constructor made from its options' defaults, because an explicit instantiation compiles the base open too. So Nmea needs a no-argument constructor.

I give Nmea a delegating default constructor that uses a private constant, kDefaultTalker = "GP". Nmea::open's fallback uses the same constant, so the default is not spelled twice and cannot drift. Other option-taking stream codecs probably need the same check for a default constructor. A test should pin down that a default-constructed Nmea encodes with the "GP" talker, and that open without a talker option does the same.